Co-signing an already signed PDF through the PAdES signer does not check that the signatures already in the document still verify before another one is appended. A document whose signed bytes were changed can be co-signed like any other, which gives a misleading multi-signature file. The wanted outcome: when co-signing, the PAdES path checks each embedded signature against its byte range using the selected crypto provider. It adds a new signature only if all of them verify. Otherwise it fails with the usual "Signature is not valid" error and writes no output file.

Right now `PAdESTypeSigner` is built from a signer alone, and `sign` with `cosign` set probably just appends an incremental signature. The CMS/CAdES co-sign path in `CpSigner::addCoSign` already refuses to add a signature when the existing one does not verify, and returns "Signature is not valid". The PDF path has no matching check, because verifying a PAdES signature means pulling every `/Contents` DER blob and its `/ByteRange` out of the file. That is PDF-specific, and the signer layer should not have to own it.

I would rather not have the PAdES signer reach into the verifier factory itself. Instead I let it take a verification callback as a second constructor argument, with the shape function(CryptoProvider, path) returning a `VerifySignResultPtr`. The request layer supplies the real wiring: the provider's verifier runs over each embedded signature's byte range, and the results are merged into one signer list. On co-sign, `PAdESTypeSigner::sign` calls the callback on the input file. If any signer comes back invalid, or no result comes back at all, it reports the same error text the CMS co-sign path uses, prefixed by `PAdESTypeSigner::sign`, and stops before it creates the output. Reusing the message keeps clients from having to handle a second way of saying the same thing. Other places that construct `PAdESTypeSigner` probably need to be updated to pass a verifier.

There are edge cases. A callback that returns null, or a list with no signers, must count as a refusal and not as "nothing to check". The merged list has to cover every signature in the file, not only the last one. The output file must not be created when the check fails.

The test builds the callback the way the request layer would. It reads the PDF, uses `signaturesOf` to get each signature's ranges and DER, joins the two byte ranges, runs `verifyDetachedSign`, and collects the `signInfoList`s. It signs a document once, co-signs it as "Петров", and expects the peer tools to accept two signatures. It then flips one bit at offset 100 of the signed file and co-signs again. That run must fail, its last error must be exactly "tr{PAdESTypeSigner::sign CpSigner::addCoSign Signature is not valid}", and refused.pdf must not exist.